A backup run started from the command line cannot be stopped in an orderly way today. Ctrl+C or SIGTERM kills the program at once. The files already copied are then neither made durable nor marked, a half-written copy may be left behind, and the folders in the backup do not get their final bits. The user should be able to stop a backup with a signal and keep what was copied. The copies made so far must be durable and marked, the rest must keep its archive bit so the next run picks it up, and no record should claim a partial backup is complete.

A stop should also take effect during a large file, not only between files. That file should show its own progress, and the program should end with exit status 128 plus the signal's number.

Right now `Sichern_Click` runs `AttrTest` and then `KopiereDateien` straight through. Nothing in the walk ever asks the window whether the user wants to stop. `Fso().Copy` takes a file and a target and returns only when the file is done. So even with a flag set by a signal handler, the run could not notice it mid-tree, and certainly not in the middle of a multi-gigabyte copy. The window side will offer `AbbruchVerlangt()`. I need check points in the walk and a clean way to unwind to the run.

Returning a bool from every recursive procedure would thread through `AttrTest`, `DateiAttrTest`, `KopiereDateienBaum` and `KopiereDateienRoot`, and through the copy callback too. Since the stop can arise inside the file system's Copy via its progress callback, an exception is the natural fit. I'll add a private `Laufabbruch` type in the anonymous namespace. It must not derive from `FsFehler`, so the per-entry handlers that turn an `FsFehler` into a failed check never swallow it.

A `Pruefpunkt()` throws it when `fenster_.AbbruchVerlangt()` is true. I'll call it at the top of `AttrTest`, per file in `DateiAttrTest` and in `KopiereDateienRoot`, and from inside the new Copy progress callback. That callback also reports a running `Fortschritt` that adds the bytes copied so far and sets `Datei`, `DateiBytes` and `DateiGroesse`. I copy `fortschritt_` into a local for this, so the run's own count only grows by finished copies. The copy of the file then in progress is dropped by the file system, which removes its temporary file.

The delicate part is what a stopped run still finishes. In `KopiereDateienBaum`, a folder that was entered must still get `OrdnerAbschliessen`, or its mirror keeps open bits. So I catch the stop around the recursive call, remember it in a local flag, and let the normal `tmp` reset and `OrdnerAbschliessen` run. I rethrow after leaving the `FsFehler` handler, so each level up closes its own folder. `KopiereDateien` catches it, calls `Abschliessen()` so the open batch is flushed and marked, closes the source folder unless it is a drive root, and rethrows.

In `Sichern_Click`, the folders above the source still have to be closed. I'll pull that loop into `OberordnerAbschliessen` so both paths share it. No record is written on a stop: it would name only the entries reached, and a restore of that point would miss the rest. So `bestand_` is reset instead. A shared `Angehalten()` clears `tmp` and `fso`, restores the mouse pointer and sets `Ausgang::Abgebrochen`. The same applies when the stop arrives during `AttrTest`, where nothing has been copied yet.

Elsewhere, `Dateisystem::Copy` and its implementations need the progress-callback parameter. The test wrapper forwards it and gains a `waehrendKopie` hook. The command line maps `Abgebrochen` to an exit of `ExitSignal` plus the signal number, clears the progress line, and documents 130 and 143 in the help text. The `Ausgang` enum needs the new value.

Tests should pin the following. A signal raised after the second of three files gives exit 128 + signal, with no output on stdout and no closing message. The first two files have their archive bit cleared and the third keeps it. The progress line is cleared at the end. Only a backup run should take over the signals; restore, check and listing should not. A stop in the middle of a file, driven through `waehrendKopie`, would also be worth a test: no partial copy should remain and that file's bit should stay set.